When brennik starts, its command-line lines always come out in English, even when the user chose another language in the program's settings. This covers help and errors, a missing window program, and the message printed when the window library stops a run. These lines should use the stored language from the very first one, so that users see one consistent language.

Right now RunBrennik parses the command line and answers help or errors before any language is chosen. The message handler installed by KeepStandardErrorForOurLines prints only the first line of Qt's fatal text after "brennik: ". With no language selected, everything comes out in English. The stored language is applied later, when MainWindow::InitLanguage runs, and by then the command-line lines are already printed.

I'll call SelectLanguage(StoredLanguage()) as the first step of RunBrennik, before ParseCommandLine. StoredLanguage only reads the settings store and gives English when no key exists, so doing this early creates nothing. It must not change the first-start detection. I use SelectLanguage rather than the window's UseLanguage because no window or message boxes exist yet. The window still sets its own language later. The fatal message becomes Say(kWindowLibraryStopped, {first}), with Qt's first line as %1. The output stays a single line, ends with a newline, and still exits with _Exit(1). A test should run without a display and check that stderr begins with the French phrase with an empty %1, and that it holds exactly one newline at the end.